The plug-in's XML reader accepts element and attribute names of any length. A state or preset file that stays within the existing size, depth and item limits can still hold many long names that differ only at their end. Such a file makes the framework's name pool slow, and restoring it takes seconds. Documents with overlong names should be refused, as other damaged text already is.

Today startElement refuses a document when it nests too deep or holds too many items, and for each attribute it refuses names that start with the encoded-binary prefix. Nothing limits how long a name can be. Every name passes through the framework's string pool, and its look-ups compare whole names. So names that share a long prefix make each look-up expensive, and this fits inside the current limits. Our own names are at most 16 bytes, so a cap of c_maximumNameBytes (256) leaves plenty of room and keeps the cost bounded. Interning names myself or hashing them would mean going around the framework, and a plain cap is simpler.

I add a static isShortEnough helper. It uses strnlen bounded at the limit plus one, so a huge name is never scanned past that point. I check it for the element name together with the depth and count checks, and for each attribute name before the prefix test. A name exactly at the limit must still be accepted; one byte over must be refused, including the root. The class comment and the benchmark need updating so the costliest shapes use names at the limit.